A long region operation, such as a union with a polygon that crosses itself thousands of times, cannot be interrupted by the host today. The host needs a way to ask a running operation to stop. A stopped call should return no region, raise no exception and leave its operands unchanged. When the host does not ask, the same operation should finish as it does now.

Set operations like Union run until they are done, and the host has no say while they run. A self-crossing outline with hundreds of vertices can make the engine take many steps. I want the host to supply a question, and the engine to put that question to it between batches of steps. When the answer is yes, the engine should leave its work through an exception it throws for this purpose and catches at the call boundary. The call then returns nil and leaves lastException empty, because the host asked for the stop and nothing failed. The alternative is a stop flag checked at every loop exit inside the engine. That spreads through all of the algorithm, and unwinding by exception keeps the stop path in one place. I still need to check that cleanup during unwinding never writes to the operands. This matters because an operand such as the square must keep its area of 2500.

The test builds a scribble of 200 pseudo-random points and unions it with a box, while a question that always answers true counts how often it is asked. The test should pin down five things: the engine asked at least once, the result is nil, there is no exception, the operand is unchanged, and with a question answering false the union completes, is valid and grows the area beyond 2500. The test resets the question to null at the end so later tests are unaffected, so null must mean "never ask".